The start-up decides a data source is a database file whenever it does not look like a server name. So a name that is not an existing file, such as a missing path or a source the server check does not recognise, skips the login dialog's password step. Only an existing file should count as a database file. Anything else should go through the normal login, with the password completed there, before any database error is reported.

Today `IsDatabaseFile` returns the negation of `oci::IsServerDataSource`. Whatever that check does not class as a server is therefore treated as a file, even when nothing is on disk. I want the rule the function's leading comment already states: a data source naming an existing file is a database file. I'll test with `std::filesystem::is_regular_file`, using the `std::error_code` overload so an odd or unreadable path yields false instead of throwing. That drops the include of `oci/postgres_driver.h` and adds `<filesystem>` and `<system_error>`. Matching on server syntax again would keep the same blind spot. A null or empty pointer probably never reaches this function, since `NonEmpty` exists for that, but I should check the callers.

The test fixture needs a new lever. `StartAnswers` always replies "1" to `GetZelvoInfo`, so it and `Start` get a login argument that defaults to "1", which leaves the other tests alone. In `MissingDatabaseAndCorruptChart`, gone.db now goes through the login. The reply has to carry the completed line: the path, user, a password and the login. The test should still show the "Database Error" box and that OK carries on without the database, with the corrupt chart handled afterwards.